A long DRAW run from the line button gives no visible feedback while it runs. The position and block labels update on every block and millimetre, which slows the run. Wanted: a progress indication under the buttons during a long DRAW, label updates paced to screen frames, and a correct final display when the run ends.

Today LineButtonClick sets running_, hands the editor lines to marloq::LineButtonClick, clears running_, and then shows the run line and the summary. Nothing in between paces the display. Every label write goes straight to the widget, and there is no progress for a DRAW. The header change gives the host a FrameDue hook and a TRunProgress, and the label setters buffer texts while running_ is true. So around the call I start the progress with StartRunProgress(progress_) and set nextFrame_ to now, which makes the first frame due at once. That way the frame pacing happens inside the host callbacks. I prefer this to adding timers to the button handler.

Once the run ends, buffered label texts could still be pending. So I call ShowFrame(true) after clearing running_ to flush everything. Then I hide DrawProgress and show TimeLabel again only if ProgressBar1 is not visible, since a transfer may own that cell. A test should check that the labels hold the last values after a run, that DrawProgress is hidden afterwards, and that TimeLabel stays hidden while a transfer's progress shows.